The image filter server is still a placeholder: its handler and interface are registered but refuse to activate. Users can see the export filter but can't use it. Now that the export side (file naming, buffer channels) exists, the filter should activate and work.

Right now this file registers both the handler and the interface of the filter under kFilterServerName. Both use notYetAvailable, which always returns AFUNC_BADVERSION, so the host rejects every activation. The loader and saver use the same stub, and they stay that way because their work is not done. With the export code in place, the real filter needs its own registration, probably next to its activation functions. If I left these placeholders, the host would see two handler and two interface servers with the same class and name. Which one it picks would be unclear, and the stub could win. So I am dropping only the two filter registrations and not redirecting them here, which keeps this file out of the filter's dependencies.

I still need to check that the real registration reuses kFilterHandlerPosition, kFilterInterfacePosition and kFilterTags. I also need to confirm those constants don't end up unused. A test should check three things. Each filter class has exactly one entry under the server name. Activating the filter does not return AFUNC_BADVERSION. The loader and saver still do.